When several benches append to the same shared file one after another, a process waiting for the lock can keep missing the short gap between two appends. It then gives up with EWOULDBLOCK after the fixed wait, even though the holders are clearly making progress. Waiting should continue while the file keeps changing, with a firm overall cap so that a truly stuck holder still fails.

Today LockBounded polls flock with LOCK_EX | LOCK_NB every kPollMs. It resumes after EINTR and stops once nWaited reaches nWaitMs, setting errno to EWOULDBLOCK. The limit takes no account of whether anyone else is making progress, so a steady stream of short appends can starve a waiter. Raising nWaitMs would help busy files, but it would also make a waiter sit longer behind a holder that is genuinely stuck. Instead, I count the time the file has stayed unchanged. On each poll I take fstat's size and mtime and reset a still-counter whenever they differ from the last reading. The waiter gives up when nothing has changed for nWaitMs, or when the total wait reaches ten times nWaitMs, so it can never wait without end.

If fstat fails, the zeroed stat keeps comparing equal, which probably just falls back to the plain limit. The header comment needs rewording to match. Tests should check three things. A file that is appended to regularly lets the waiter outlast nWaitMs. A silent holder still fails after about nWaitMs with EWOULDBLOCK. Constant churn stops at the tenfold cap.